A program's frame window shows no icon on the desktop, because its ICON resource never reaches the window's title bar or task list entry. When a program has an icon, the desktop should show it for the frame window, under SDL and in headless tests alike.

Today the host interface lets the window layer set a surface's title and topmost state, but it has no way to hand over a picture. So even when an application carries an ICON resource, its top-level window gets no icon. I'll give the host a SetSurfaceIcon hook with an empty default, so other hosts keep building. The window layer gets a matching SetWindowIcon that forwards the picture only for windows that have their own surface. The headless host stores the picture per surface so tests can read it back. Something in the application code still has to load the resource and call SetWindowIcon; that part needs a check.

In SdlHost I wrap the PixelBuffer's memory in an SDL surface instead of copying it. The pixels are 0x00RRGGBB with the alpha byte unused, so I pick SDL_PIXELFORMAT_RGB888 and the icon comes out opaque rather than transparent. The pitch is width times four. The const_cast is there only because the SDL function takes a non-const pointer; SDL_SetWindowIcon copies the image, so I can free the surface right away. I bail out on a missing window, a non-positive size, or a failed surface creation. The test should build a 16 by 16 BMP icon resource, create the frame, and confirm that the headless surface's icon has that size and the expected RGB value at one pixel.